When a backup is written with no file name set, the backup writer opens a modal error box directly through the platform services. The engine should not be in charge of showing UI. It should report the problem to whatever front end is hosting it, and that front end decides how to show it. The title and localized text the user sees must stay the same. The existing behaviour must also stay: nothing is written, and the pending entries are dropped.

Today `RegBackUPCM::DoBackUP` checks for an empty `path_`. When it is empty, it calls `platform::Services().ShowMessage` with a null owner, the localized `kBackupNoFileName` text, the "RV-Registry Code" title and `MB_OK | MB_ICONERROR`, and then returns false. The scoped `drop` guard still clears the entries. So the engine picks the icon and the modal style itself, and any host that wants to collect or redirect the error has no way to do so. I'll route the call through the engine's notice sink instead, as `Notices().ShowError(text, title)`. Error severity is implied by the call, so the icon flags disappear from the engine side. The UI layer probably maps it back to the same error box. That wiring still needs a look, and `engine_notices.h` has to be included in the writer.

The test currently asserts on `Fake().messages`. It should assert on what reached the notice sink instead, so it needs a `NoticeRecorder` installed for the duration of the test. It should pin the title "RV-Registry Code" and also the exact text, compared against `platform::Lang(engine::lang::kBackupNoFileName)`. That needs `text_entries.h` and `language.h` in the test.

I'll add an explicit check that `Fake().messages` stays empty, so a stray direct `ShowMessage` can't slip back in. The second `DoBackUP` without a new path must still fail and produce a second error, giving two recorded errors in total. The existing checks stay: entry count drops to zero and no `.reg` file exists.